When the device is unplugged and plugged back in while a settings file is being loaded, the load keeps going. The remaining blocks go to the freshly attached device, and a table read that failed may be retried against it. The new device should get nothing from the interrupted load. Once the session has failed, the transfer under way should stop at its next block, and no table read should be retried. The next device then starts clean, and the monitor reads it normally.

Today DeviceSession only swaps in its own progress hook and restores it in the destructor. The stopRequested hook on the exchange is the caller's own, and nothing in the session touches it. When the session records a fault, for example kDetached from Detached(), the exchange does not learn of it through that hook. A transfer that checks stopRequested between blocks therefore carries on, and the event table reader's retry loop keeps going until kMaxEventTableReads. After a replug, those later blocks land on the new device. I want the session to put in its own stopRequested that returns true once Failed() holds, or when the caller's stop says so. This uses the hook mechanism that transfers already consult. The alternative is teaching every transfer about the session, and I'd rather not do that.

With that in place, Observe() and Detached() can stop calling exchange_.Hooks().stopRequested. They would now reach my wrapper, but both call it only while Failed() is false, so there the wrapper answers just as the caller's hook does. So I keep the caller's hook in callerStop_, query it directly in both places, and restore it in the destructor. Separately, ReadImage in the event table reader needs to check stopRequested and return kFailed rather than pause and retry. A test should unplug and replug mid-load and check that no command reaches the new device afterwards. It should also check that the monitor later reads PW exactly once.